Pictures anchored relative to a paragraph ("relativeTo": "paragraph") are placed too high when the paragraph is not the first thing in its column. Today the paragraph's top is taken as the foot of the block above it, so the space after that block is ignored and the picture sits inside the gap. Word measures such pictures from below the previous paragraph's space after. The wanted outcome is that the paragraph's top falls below the space after of the paragraph above. It must never fall below the paragraph's own first line, because contextual spacing can remove that space.

Right now `fragments_paragraph_top` scans the fragments before the one at `index`. It keeps only those whose flow span overlaps the paragraph horizontally and whose bottom lies at or above the paragraph's `y` plus a small slack. It takes the largest such bottom, starting from `page.margins.top`, and returns the smaller of that and `own->y`. The behind pass and the front pass both use this value as the origin for paragraph-relative pictures. The bottom of a fragment is only its drawn extent. A paragraph's space after is not part of that height, so the anchor top lands where the gap starts instead of where the next paragraph's own space begins.

The fix is to remember which fragment supplied the chosen bottom and then add that block's space after. Getting the space after needs the measured block, so the function also takes the `FragmentEntries` that both callers already have. I'll pass `entries` through at the two call sites. A small helper reads the space after. It returns a value only for a `ParagraphFragmentIn`, and not when `carried_to_next` is set, because the space after belongs after the last line and not after a split piece. Tables and other blocks keep none. A missing attrs or spacing gives nothing. A non-finite or non-positive value gives 0 as well, so a negative after cannot pull the top upward.

The comparison changes from `bottom > top` to `bottom >= top`. The reason is that a fragment whose bottom equals the current top, even exactly the page margin, must still be recorded as the block above, or its space after would be lost. When several fragments share the same bottom, the later one wins, which fits flow order. The existing `std::min(top, own->y)` stays. It gives the cap at the first line, for when contextual spacing suppressed the gap and the paragraph starts right at the foot of the block above.

Another approach would be to fold the space after into `fragments_flow_span`'s bottom. That would change what every other user of the span sees, so adding it only at the end here keeps the effect local.

The test should cover each of these branches with one picture anchored at offset 0 below a single "first" fragment of height 15.5 at y 96. A space after of 13.333 with the first line further down puts the picture at 124.833, and a first line at 124.833 matches that exactly. A space after of 40 with the line at 111.5 is capped to 111.5. A negative after, a carried-over paragraph and a table above all leave the picture at 111.5. An extra `"before": 0` in the spacing should not change the result.